Several document tests can pass or fail for the wrong reasons. The vertex comparison helper quietly ignores NaN, so a broken round trip can look perfect. The rotation round-trip check fails when a vertex comes back at +180 instead of -180, although that is the same meridian. Rereading a saved projected map demands exactly the same vertex order, although the reader may order rings differently. The format-selection test compares a text map against the shapefile using a tolerance, when it could demand exact equality. The tests should check what actually matters, and NaN must always count as a failure.

The helper MaxDifference folds std::max over the absolute differences. When a difference is NaN, std::max(worst, NaN) compares worst < NaN, which is false, so it keeps worst. A projection that yields NaN therefore reports a small maximum, and every test that asserts MaxDifference below some bound passes. I want a NaN difference to make the result infinite, so any bound fails. I check std::isnan on each difference and set worst to INFINITY when it is true. I keep the loop as it is, so a later finite difference can still be folded in after that.

In RotationUsesTheOriginOnceAndRotatesBack, the test already skips vertices within 0.001 degrees of a pole, because their longitude is arbitrary there. It still demands the longitude itself back within 1e-6, but rotating and rotating back can turn -180 into 180. Comparing std::remainder of the longitude difference with 360 against zero accepts the same meridian, and a real error still shows up. Latitude keeps its plain comparison.

SavingWhileProjectedWritesProjectedCoordinates rereads the saved file and compares the flat vertex list exactly. The property I care about is that projected coordinates were written, not the order of the rings. The reader may order rings differently, so I pair up the flat x,y list into points, sort them, and compare the sorted lists. Points are still compared exactly, so precision loss would still fail. The cost is that the check loses vertex order within a ring. I accept that here, because ring order is not what this test is about. That needs std::sort, which means including algorithm.

FormatIsChosenBySubstringVmqFirstAndCaseSensitively currently compares a text map named .shp inside a maps.vmq folder against the shapefile vertices within 1e-6. Text output may round, so that tolerance is a guess. It is better to write the text map once and load it normally as the baseline. Copies of that file, under other names, must then load exactly the same vertices. The old negative case copies a real shapefile into the .vmq folder and expects the text reader to refuse it. I will flip it around instead. The same text file copied to a plain world.shp, with no ".vmq" in the path, has to go to the shapefile reader. That reader refuses the header, so I expect "Could not open file", a Warning icon and an empty map. Both directions then use one file whose contents are known, and the test no longer depends on a second data file.

The capitals case stays as it is, and at the end I also pin the number of hints the recorder saw. There are five loads in the test: the world, the text map, the copy in the .vmq folder, the plain world.shp and WORLD.SHP. So I expect five hints, which probably means every load tells the views, failed ones included. I should check that this count matches how LoadMap notifies before I rely on it.

The end-to-end tests get the same treatment. Their round-trip check becomes a count of vertices that are not within tolerance, which counts NaN as far. The rotation test loads a world map without the polygons that touch the poles or the 180th meridian. The orthographic projection there gives way to Mollweide, so rotating, projecting, projecting back and rotating back can be compared pixel by pixel.